The query language supports CROSS, INNER, LEFT and RIGHT joins, but not FULL (OUTER) JOIN or `JOIN ... USING (cols)`. Users want both. They also want clear errors that mark the word at fault when a USING column is missing from a side, named twice, or has mismatched types.

The `asks_for_more` function lists the token kinds after which an input line is unfinished and the REPL should wait for more. It covers Join, Left, Right, Cross, Inner and Outer, but not Full. Once the parser accepts `FULL JOIN` and `is_join_keyword` treats Full as a join keyword, a line ending in `FULL` would be handed off as complete. It would then fail instead of prompting for the rest. So Full needs to join that case list next to Outer. Using is already in it.

The larger work is elsewhere. It means a `JoinKind::Full`, a `UsingColumn` record on `Join`, and a `parse_using` that builds the equality predicate. The "must set predicate" message also has to mention `USING` and `FULL`. Tests should pin each USING refusal and its marked token. They should also check the predicate text, including the bare-name comparison for a column merged by an earlier USING, and the `*` column order. Whether `asks_for_more` has its own test is still to check.